Picture collection filters only by file size (the KB threshold). Many kept pictures are thumbnails, icons or thin banners that happen to be large files, and the reverse also happens. Users want a pixel minimum as well: a width and a height, with a picture kept only if it is at least that size. Both default to 0. The image list should show each picture's pixel size so users can see why a picture was kept. The new boxes must show in full in the "解析设置" area, at the opening window size and in a large window.

The image list `lv1` has five columns today: 编号, 图片地址, 商品信息, 网站, and an unnamed last one. Their widths are 38, 60, 53 and 23 at positions 0, 2, 3 and 4. I am adding a "尺寸" column after 商品信息 to show the measured pixel size, written like "160×120". That moves 网站 to index 4 and the unnamed column to 5, and their widths (53 and 23) move with them. The window test that pins headings and widths has to follow. I put the new column in the middle rather than at the end because the pixel size belongs with the picture's description, and the narrow unnamed column stays last.

For input, the settings area gets a sentence labelled `lblchicun`, which reads "且宽高不小于 × px" once simplified. It holds two boxes, `edtkuan` and `edtgao`, both defaulting to "0". With zero, the pixel test never rejects a picture, so existing behaviour is unchanged. The real risk is layout. Adding a line to "解析设置" can squeeze the threshold sentence (`lbl3`, `edt5`, `lbl2`, `edtdaxiao`) or clip the new one. So the layout test resizes the central widget to 846×597 and to 1600×1000. For each named widget it checks that the visible region equals the whole rect, and that every label is at least as wide as its size hint.

The filtering itself probably needs to read the pixel size from the downloaded bytes. A picture no reader understands has no size, so it is probably kept only when the pixel minimum is zero. The minimum is inclusive, and width and height apply independently. The collector tests and the web page tests are changing to cover these cases, and a shared helper now builds the picture fixtures for them.